WorkBuddy and CodeBuddy can end up reading the same models.json. This happens when CODEBUDDY_CONFIG_DIR, WORKBUDDY_CONFIG_DIR (with or without a trailing slash) or WORKBUDDY_DATA_FOLDER_NAME=.codebuddy points both at one folder. Today both rows can then write and claim that one file. Only CodeBuddy should own a shared file. The WorkBuddy row should refuse, name the file and the variable responsible, never count as managed, and show the same reason in the scan. Separately, WorkBuddy's "managed" status should reflect what WorkBuddy will actually use, not just whether our marker is present.

Right now the WorkBuddy row works out its models.json from its own folder rules, and the CodeBuddy row does the same from its own. Nothing stops the two paths from resolving to the same file. If the user sets CODEBUDDY_CONFIG_DIR, points WORKBUDDY_CONFIG_DIR at CodeBuddy's folder, or renames WorkBuddy's data folder to .codebuddy, both rows write one file and each reports it as managed. That is wrong. Two writers merge their entries into one document, and whichever writes last decides what both programs see. The CodeBuddy row now also writes settings.json alongside models.json, which makes its ownership of that folder even clearer.

The rule I want is that two rows never own one file. CodeBuddy keeps the shared file. WorkBuddy's Build fails with a message that includes the resolved path, names the variable as "环境变量 X", and says the file is "由 CodeBuddy 一行写入和管理". Because the refusal comes from Build, applyClient and the scan note can reuse the same text. The scan then explains why WorkBuddy is not managed instead of leaving it unexplained. WorkBuddy's Managed must also return false in that situation, even if CodeBuddy's entries would otherwise look like ours. I prefer this to letting WorkBuddy write through to CodeBuddy's file. That shortcut is easy to reach for because both rows already speak the same JSON shape, but it would make a single file count as managed twice.

The variable named in the refusal has to be the one that actually causes the sharing. With only CODEBUDDY_CONFIG_DIR set, WorkBuddy probably follows that variable as well, so that is the name to report. When both variables are set, WORKBUDDY_CONFIG_DIR is the one that steered WorkBuddy, so that one is reported. Path comparison must normalise trailing slashes so that a folder written with a slash still counts as the same folder. When each program has its own folder, WorkBuddy writes as usual, counts as managed, has an empty scan note, and leaves CodeBuddy's file untouched.

These folder variables are only followed for the real profile, not when ORVEL_ONBOARD_HOME redirects the home. So the tests need a small helper that clears ORVEL_ONBOARD_HOME and points HOME and USERPROFILE at the scratch home. Without it the variables would be ignored and the test would prove nothing. I also need to check how the WorkBuddy path lookup decides it is looking at the real profile, so that this matches.

There is a second problem with Managed for WorkBuddy. It currently reduces to the marker check, workbuddyManaged. That check stays true after a user edits the file in a way that means WorkBuddy will no longer use our entry. WorkBuddy takes the first entry for a given model id. It skips entries marked disabled, and it hides models left out of a non-empty availableModels. Managed should apply those same rules on top of the marker, so a later edit that hides our entry shows up as not managed.

The tests should pin down the following. In every sharing case, the refusal text contains the path, the variable name and the ownership phrase. The shared file is byte-identical to what CodeBuddy wrote. CodeBuddy counts as managed and WorkBuddy does not. The scan note and Build both return the refusal text. For the reader, each case starts from our own write and then applies one edit: no change, our entry disabled, or a user's entry for gpt-5 placed first. After each edit the marker check stays true while Managed matches the expected result.